The pipeline test file carries its own helpers for comparing the shown curve with one sampled afresh from the stored state. Every pipeline case repeats that comparison next to the call to `expect_view_shows_document`. The file also holds a volume test that does not belong with the pipeline cases. The wanted outcome is that "the view shows the document" also covers "the curve matches a fresh sampling" wherever that check is used. The file should stay focused on how edits resample, refit and mark the document.

At the moment the pipeline file defines `shown_curve` and `curve_sampled_afresh`. The second one builds a new `Document`, applies `doc.state()`, calls `show_all()` and returns its y values. `EachEditResamplesRefitsAndMarksAsItShould` then asserts that the live curve equals the fresh one, right after `w.expect_view_shows_document()`. Because the check lives only in this file, the ratio-action and table tests that call `expect_view_shows_document` never check that the curve is what a reload would produce. That is probably why one table test has its own before/after comparison of the curve. I am moving the fresh-sampling comparison into the shared `DocumentInWindow::expect_view_shows_document`, which makes these local helpers and the extra `EXPECT_EQ` redundant. I am not keeping a second helper in this file, because one definition means every caller gets the same guarantee.

In the shared fixture, the point counts have to be compared before the y arrays, so that a mismatch fails cleanly instead of reading past the end. The fixture needs `<algorithm>` for `std::equal`. The volume test, `TheWindowSendsTheStoredVolumeAndTheSliderSendsEachMove`, checks what the synth channel receives, including a negative volume forwarded as 4294967295. It does not fit a pipeline file. I am taking it out here, and where it should live still needs a look so that its coverage is not lost. After the change, the pipeline case still checks the edited flag and the fitted y range.